The Qt test file covering device family and title rules, slot numbers, module tables and node templates has stray blank lines. They sit between several data functions and the test slots that consume them, such as before familyRule, titleRule, slotNumbers and moduleTables. They also split a few test bodies into separate blocks, for example before the comments about reading a connection back and about unnumbered devices, and before the Dante and echo-canceller checks. Please remove these blank lines so the file reads uniformly. Every test and every piece of test data must stay exactly as it is.

This is layout only. Each `_data` slot currently ends with its closing brace and then a blank line before the matching test slot, such as familyRule, titleRule, slotNumbers and moduleTables. Inside the longer tests, blank lines separate one group of checks from the next. One comes after the QCOMPARE of the serialized connection XML, another after `read.nodeID()` is compared to 0, one after the ZMPLink template path check, and one after the Dante template path check. QTest attaches data functions to tests by name, not by position, so none of these gaps affects what runs or what is compared.

I am deleting only those specific empty lines. I am not reflowing or re-indenting anything else. Running a formatter over the whole file would also touch long lines, like the Attributes initializer for the Dante node and the QCOMPARE of the cardPin list, and would bury this small cleanup in unrelated churn. The comments that start the next group, "What the connection holds reads back…" and "A device without a number is named by its label", stay where they are. Without the blank line above them, they still mark where each step begins.

The one place I have to be careful is the multi-line string literal holding the expected XML, with its `\t\t<platform>ZMP</platform>\n` lines. The blank line I remove comes after that literal's closing parentheses and outside it, so the expected text does not change. The row tags and values in the `_data` functions, such as "no family", "no title", "no number", "no device", "case matters" and "no card type", are not touched.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles and the suite gives the same results as before, with every data row still reported under the same name. If other test files in the project still use blank lines in these places, someone should probably look at them separately, but that is outside this file.